Handlers that use the per-document result tables, openers or registrations all hold them in a local named `ctx`, whatever the thing actually is. The name says nothing, so call sites are harder to read and review. Each local should be named after what it holds, with no change in behaviour.

In ZBasicDoc::OnImageMeasurements the ResultTables reference from resultTablesOf(*this) sits in a local called ctx. It is then captured by reference in the lambda passed to fileResultRow, which calls OpenImageResults on it, and it supplies the imageResults slot. The same generic name is used in view and document handlers elsewhere, even where the object is DocumentOpeners or Registrations rather than result tables. So `ctx` tells a reader nothing about which of these they are looking at.

I'm renaming this local to `tables`, to match the type it holds. The other holders get `openers` and `registered`. It is purely a rename: the capture stays by reference, the slot and the open call are the same, and the tortuosity logging around it is untouched. The other handlers using the same pattern get the same treatment for consistency. No new test is needed. Building the project is the check, and so is confirming that no `ctx` locals of these types remain in the handlers being renamed.